The program now upgrades its database file at start. Rows that share a key which must be unique keep that upgrade from adding the file's unique indexes, and today nobody is told which rows they are. The administrator should be told which rows they are once per program start, at sign-in, so they can keep one row of each. Sign-in should also record and test the id in the form the login check matched.

Today `Cmd_Login_Click` uses the raw typed `id` in three places. It uses it for the refused-sign-in history entry when `check.idKnown` is true, for `ctx_.loginId`, and for the admin test that calls `offerPasswordChange` when the delivered password is used. The startup upgrade now fills `program_.sharedKeys` with rows that block a unique key. I want the administrator to see them right after a successful sign-in. The start itself runs before anyone is known, and only the administrator can fix the data, so showing the list to other operators would only be noise. The admin test should use `check.id`, probably the id as the check matched it (for example without trailing blanks, as `unique_keys::withoutTrailingBlanks` treats keys elsewhere). That keeps "admin " from slipping past, and I log and store that same form.

I put the report in its own method. It returns at once when the list is empty. Otherwise it builds one line per entry with `unique_keys::describe`, clears `program_.sharedKeys` so a later sign-in in the same start does not repeat it, and shows an information message with only an Ok button. It needs a declaration in the header and a new `t::SharedKeys` text with a %1 placeholder. The report comes before the password offer, so an admin who has already changed the password still gets it. A test should pin down four things. An admin sign-in with shared keys shows the list once. A second admin sign-in shows nothing. A non-admin never sees it. `loginId` holds `check.id`.